Several source files don't match the project's formatting style. Lines run past the column limit, trailing comments are padded out of line, and operators and braces are wrapped inconsistently. The whole codebase should be reformatted to the house style, with no change in behaviour, so diffs stay clean and the formatter check passes.

This is a formatting-only pass, and the EDF writer is one of the files touched. In SetLabel, the warning about truncated labels streams its text across two lines, broken after maxLabelLength. The style fills the first line as far as the column limit allows and carries the rest over. I join the fragments that fit, and the message text itself stays the same. In SetStartDate, the EdfSetStartDateTime call plus its comparison to zero runs too long. The style wraps before a binary operator, so I move the "!= 0" onto its own continuation line. The same rule about where to break around operators appears in the argument-parsing file, which also reflows template heads, and other files reflow trailing comments and brace initializers.

I'm not altering any logic, so there is no new behaviour for a test to pin down. The existing tests should pass unchanged. The main thing to confirm is that the reformatted files still build and that a formatter check now reports nothing.